When a show steps the scene every millisecond, the viewer redraws on every change. Where swapping does not wait for the display, every one of those redraws is drawn. That happens with vertical sync off, under Xvfb, or with some drivers. The result is frames the screen can never show, and they eat CPU, which matters most on software rasterisers. Redraws asked for by scene changes should come no faster than the screen's refresh rate there. The last change must still reach the screen. Where swaps do wait, behaviour should stay as it is.

Today the buffer's change handler and SceneChanged both call update() straight away. Qt does merge those calls until the next paint, but nothing stops the next paint from following as soon as the swap returns. With vertical sync on and honoured, the blocking swap sets the pace. With vsmNoSync, or when the display never waits (Xvfb), a 1 ms stepper produces frames at whatever rate the machine can draw.

I'll send both paths through one RequestRedraw. When pacing is on, it either calls update() now or arms a single-shot precise QTimer for the next slot. If that timer is already running, a later change just waits for the frame already on its way. That frame draws the latest state, so the last change still shows. Pacing is on at once under vsmNoSync. Otherwise it is detected in paintGL: a frame that starts sooner than 0.9 of RefreshInterval() after the previous one counts as fast, and a slow one cancels one fast count. Eight more fast than slow turns pacing on for good. A driver may queue a frame or two before it blocks, and a busy machine mixes fast and slow frames, so I don't react to single frames. RefreshInterval reads the screen's refreshRate and falls back to 60 if the value is outside 1..1000. The next slot moves along a grid of whole intervals, so the wait, rounded up to whole milliseconds, doesn't lower the rate. After a pause the grid restarts from the current frame.

A test should step the scene every millisecond in both sync modes. Under vsmNoSync it should check that PacesFrames() is true. In both modes it should reset the performance monitor and count frames over about a second. Frames must stay near the refresh rate, with more slack when sync is asked for, and at least some frames must still be drawn. Finally it should check that a final colour change shows up.